Saving a picture from a web page into Documents/Pictures only works when the picture is already a JPEG. Saving a PNG or any other format fails with "Error! The image cannot be stored as JPEG.", and nothing is saved. Users expect any image they can see to be saved as a .jpeg file. The save should convert the picture to JPEG and write it without replacing an existing file. It should fail only when no JPEG can be produced, such as for a missing or unreadable image, and then show the same error and list nothing.

Right now `saveImageWithDownloadItem` checks the folder first. It then runs the local `isJPEG` helper on `image->data()`, which only checks that the data is longer than three bytes and that its first three bytes are the FF D8 FF signature. If that check passes, it writes those exact bytes to the chosen name. So the outcome depends on the format the picture arrived in, not on whether it can be shown as a picture. A perfectly good PNG is rejected, while a JPEG header with nothing usable behind it would still be written out as a "JPEG". The file name and the type taken from its extension say JPEG, so what is on disk should really be a JPEG.

One option is to keep the original bytes and change the extension to match the source format. That goes against what this function is for: the item is named `.jpeg`, the error message talks about JPEG, and the type comes from the extension. Another option is to pass JPEG sources through untouched and only re-encode everything else. That keeps two paths and still lets a broken-but-signed JPEG through. I would rather always encode the decoded image with `ui::jpegRepresentation` at quality 1.0, which keeps the loss as small as the encoder allows. Then "cannot be stored as JPEG" simply means the encoder returned no bytes. This needs the `platform/uikit/ImageContext.h` include, and `isJPEG` becomes dead code that I can remove.

For edge cases, a null image should give an empty byte vector and take the same EINVAL failure path, so I compute the bytes as empty when there is no image. A JPEG header with no picture data probably still yields an image object but cannot be re-encoded, so it should report the error. The check for a folder outside Documents comes before the encoding step, so that failure is unchanged. The non-replacing rename through `getValidFileNameForFileNamePath` and the type lookup stay after the encode. The atomic write now uses the encoded bytes instead of `image->data()`. Because I drop the old reference to `image->data()`, the bytes variable is now a value defined before the check.

The byte count the item reports will now be the size of the encoded output, not the size of the source data. Anything that compares it against the source needs to take that into account. The success path still marks the item Completed and adds it to the list, as before.

For tests, the "saved image" case should start from a PNG, `mp3_icon.png`. I can't predict the exact encoded bytes, so the test should check three things about what lands in "image (1).jpeg": it starts with FF D8 FF, it decodes again through `imageWithData`, and its size matches the source image's `size()`. It should also check that the older "image.jpeg" is untouched, that `totalBytes` equals the saved length, and that the type, status and list count are right.

The failure test should switch around. The hand-built header-only JPEG becomes the image that cannot be stored, and it should show the same alert text. The PNG then drives the missing-folder case, which should leave no listed items and no files in Documents.